Writing a piece of text as a JSON string today means first copying it into a JSON string value and then encoding that value. For texts of megabytes this copy is wasteful. Callers should be able to encode text they already hold straight into the output, with the same escaping.

The only way to get a JSON string out now is JSONValue::encode. It runs a Writer over a whole value, so a caller holding plain text has to build JSONValue::string(text) first. The appendString helper elsewhere does exactly that: it takes a std::string by value and moves it into the wrapped value, so the bytes are copied once when they are passed in. That matters when the text is a large item body.

Writer already has a private path that writes a string with the chosen Slash escaping. I'll expose it through a small text(std::string_view) method and a static JSONValue::encodeString(out, text, slash) that builds a Writer and calls it. Reusing the same routine guarantees the escaping is identical to encode's, so there are no two encoders to drift apart. encodeString returns void, since it has nothing to reject the way encode's bool suggests a value can be. appendString can then take a string_view. The test should check that encodeString appends to existing output rather than replacing it, and that it matches the reference encoder for both slash modes.